When building a web entry form fails, or the Pool Teams file lacks the needed attribute, the error message box has no parent and appears over the whole application instead of over the pool window. These messages should be shown over the pool window they concern, so the user sees which pool has the problem.

Right now WebEntryFormBuilder calls HarborvaleGlobals::MsgBoxPC with nullptr as the parent in two places: the catch-all in WebEntryFormContents and the missing-attribute check in Get_Simple_URL. Neither place has a window it can use. The builder only sees a WebEntryFormPool, built by WebEntryFormPool::Of from a PoolDocument, and that struct has no window in it. The file-generation helpers do take a QObject* parent, but chooseSharedFolder never uses it; it just marks it Q_UNUSED.

I'd rather carry the window inside WebEntryFormPool than add a parent parameter to every builder method. The facts struct already travels to every part of the build, so I add a QObject* window defaulting to nullptr. Of gets an optional window argument, so existing callers still compile and keep the whole-application behaviour, and the two MsgBoxPC calls pass m_pool.window. I also drop the unused parent from chooseSharedFolder. Callers that build facts from an open pool window probably need to pass that window, which still needs a look. The ASP test changes its cancel check: once a second folder dialog is cancelled, nothing new should be opened.